The sensor objects (state, info, values, input values, constellation) each take a link to the unit when they are constructed and keep it. Most of their work, such as decoding answers or rendering texts, never touches the link, yet every caller must supply one or pass null. The position of that argument also differs from class to class. Reading with a null link only fails at run time with an "FConnector = nil" error. I want each object built without any link and given the connection only when it actually reads from the unit, so a missing link can no longer happen.

Today TOvraSensorState is built with a letter, a connector pointer and a text table. TOvraSensorInfo takes a letter, texts and then the connector. TOvraSensorValues takes a letter, the connector and an info object, and TOvraInputValues and TOvraSensorConstellation take a letter and the connector. The read methods (ReadState, ReadInfo, ReadValues, ReadInputValues, ReadConstellation) use the stored pointer. When it is null they throw errors such as "TOvraSensorState Error: FConnector = nil". The tests mostly pass nullptr because they only exercise DecodeState, FromBuffer, DecodeConstellation or the text handling. That shows the link is not part of what these objects are. It is only something a read needs for the length of one call.

One option is to keep the stored pointer and make it settable later. That still leaves the null case, and the objects still hold a pointer that may not live as long as they do. Passing the connection by reference into each read method removes the field, the null check and its error message together. It also ends the confusing argument order, where the connector sits second in some constructors and third in TOvraSensorInfo. Any optional argument, such as the value selector in ReadValues, follows the connection.

The behaviour of a read must not change in any other way. ReadState still sends message 1 with an empty payload and decodes class 2 and code 0x1234 from the answer. On a link failure it still throws and leaves StatusClass at 0. The same holds for ReadValues, which resets ValidChannelCount to 0, and ReadInputValues, which resets ValueCount and SensorCount. ReadInputValues reads the constellation inside its own read, so it has to hand its connection on to that read rather than to a stored one. TOvraSensorValues keeps its reference to the info object, and only the connector leaves its constructor. Every caller in the project that builds these objects or calls the read methods has to be updated. The callers outside the tests still need a look.

In the tests, constructors lose the connector argument and every read passes device.Conn. The request sequences, decoded values and error texts the tests already expect should stay the same. The cases that build a "remote" object with a null connector and expect the FConnector = nil message have no meaning anymore and go away. Decoding paths such as DecodeState over partial lengths and the text table checks stay as they are, now constructed without any link.